The scheduled job's flags do not survive the trip through the task scheduler. Under Wine the job is registered and read back with its day, time and run-time limit intact, but the wake-the-computer and only-while-logged-on flags are dropped. Changing the schedule later, for example switching wake off, is not reflected either. The flags should be stored, read back and updated like every other part of the job, so the saved job matches what the user chose.

Today CheckKept compares the kept job's Hour, Minute, MaxRunMilliseconds and the other schedule fields with the written job, but not Flags. A comment explains why: Wine's scheduler accepts a job's flags but keeps none of them, because its SetFlags does nothing. So the wake and logged-on flags are checked only where the job is built, never after the scheduler has stored it. Anything that relies on those flags being saved goes unverified, and on Wine they are in fact lost. Skipping the check in the test would leave that gap in place, so the write path has to be fixed so the flags persist. That work is in other files and still needs a look at how the job is written and read back.

Once the flags are kept, CheckKept can compare Flags outright and the comment goes away. The test should pin the actual values. The first, weekly job should read back with 0x1000 | 0x2000, meaning waking and only while the user is logged on. After the in-place change I also set schedule.Wake to false, so the rewritten daily job must read back as exactly 0x2000. That shows an update clears a flag as well as setting one, not just that the first registration keeps them.